The picture display section depends on the main window for several things. It reaches back to the window to display the current picture, to find the current thumbnail page, to ask the slide show for its status line, and to start the music fade before the next step. This ties the display section to the main window and makes it hard to test or reuse on its own. I want the main window to wire the display section's needs to their owners once, at startup. The behaviour of shows and browsing must not change.

Today the full-screen show window steps through a DisplayStep callback. That callback calls back into the host's DisplayCurrentPicture, so the display section only gets its collaborators by going through MainWindow. The page of thumbnails is also needed by the external programs controller and the list menus section, and they probably reach it through the window as well. I want each collaborator handed over or connected in one place. I will add a MainWindow::ConnectPictureDisplay that gives the thumbnail page section to the display, to m_externalPrograms and to ListMenusSect. It will also connect the display's signals: nextStepPrepared to SlideShowController::PrepareNextShowStep, pictureStatusWanted to ShowCurrentPictureStatus(true), and musicFadeWanted to SoundController::StartMusicFadeBeforeNextStep.

Signals are a better fit here than another set of std::function members like KeepDecodedAhead. Qt drops the connection when the receiver is destroyed, so I don't need a QPointer guard. In WireShowWindow, the show window's displayStepWanted connects straight to PictureDisplaySection::DisplayCurrentPicture with Qt::UniqueConnection. That way, rewiring the same window never doubles the steps. MainWindow also gains showView() so the display can reach the show as a view. I still need to check that ConnectPictureDisplay runs after m_slideShow and m_sound exist, and before the first show starts. A test should check that each show step displays exactly one picture and that the fade and status still happen in order.